The vector paths are picked in several different ways today. Some row functions are cloned per instruction set with a target attribute. The rotation has a separate hand-written AVX2 smooth path. The AVX-512 kernels file carries its own copy of the fixed-point grid. This duplicated code has to be kept bit-identical to the baseline, and much of it gains nothing over plain loops compiled for the wider level. I want one way to run plain code at the chosen level, with hand-written kernels kept only where they clearly pay off. Every output pixel must stay exactly as it is now.

Right now the AVX-512 kernels file does several jobs. It defines the fixed-point machinery for free rotations: the constants Frac, Margin, NearMask and Limit, and the TGrid class. TGrid builds per-column tables of source coordinates, biased by Margin, and uses Fix to redo exactly the lanes whose fraction lies within 2 Margin of a cell boundary. The file also holds RotateAngleSmoothAvx2, the smooth rotation for machines with AVX2 but not AVX-512. That function uses CountRow and WeighRow, written as plain loops under VX_AVX2 and left for the compiler to vectorize, plus a scalar fix-up of the lanes flagged in Near. Elsewhere, row functions are marked VX_WIDE_ROW and get target_clones for x86-64-v4, avx2 and default. There is also a hand-written AVX-512 noise row.

The problem is that these are three overlapping ways of getting wide code. The AVX2 smooth rotation is really the same steps as SmoothRows, only compiled for AVX2. Once plain code can run at the level VXKernels selects, through VXKernels::Run, it is redundant. That separate entry point is just more code that has to match the baseline bit for bit. So I am dropping RotateAngleSmoothAvx2 and its helpers here. The plain rotation loops, which probably live in VXGraphics_Turn.cpp, then do that work when built for the chosen level.

TGrid and its constants cannot simply disappear. The AVX-512 gather kernels that stay in this file still call AX, AY, RowX, RowY, Fix, CY and Angle, and they still test against NearMask. I am taking the definitions out of this file's anonymous namespace and putting them somewhere both the plain turn code and these kernels can include, probably a shared detail header inside VXTransformDetail. One grid then feeds every path. I still need to check where exactly it lands, and that nothing else defines the same names in that namespace.

I considered deleting the AVX-512 file as well and trusting the compiler, but it cannot produce the gathers, the in-register 16 x 16 transposes or the cross-lane shuffles these kernels use. Plain loops built for AVX-512 run two to four times slower than them. That gap is why this file stays, and I am rewriting its header comment to say so and to point at the plain loops. The same reasoning goes the other way for the noise row. Its hand-written AVX-512 variant goes, and NoiseRow and SplitMixPairs lose VX_WIDE_ROW and become ordinary functions run under the chosen level. MapRows now widens 24-bit rows whenever Chosen() is at least 1, instead of asking ByteShuffles().

The edge cases are the ones TGrid already guards. An empty picture, or 4·W·H at or above 2^30, made the AVX2 path return false. A grid whose coordinates could reach Limit is marked invalid. Lanes near a cell boundary must still get the exact rounding, including Round's ties at whole numbers, and the cell computation must still use floor division for negative coordinates when Clip is false. Whatever now replaces the AVX2 smooth path at level 1 has to keep these fallbacks, and I need to check that callers no longer reference RotateAngleSmoothAvx2.

Tests should pin the pixels, not the path. RotateAngleSmooth and RotateAngle, at 30 and 45 degrees and at awkward angles and centres, on 24- and 32-bit images, should match the baseline exactly at kernel levels 0, 1 and 2. Noise should produce the same output for the same seed at every level, including rows where a draw is rejected. The benchmark's --kernel-level switch lets me confirm the AVX2 level did not get slower once the dedicated function is gone.